Command handlers have no proper way to push data back to the page that invoked them after the call returns, for example when a page registers a callback to receive progress or events. Native code needs to run such a page callback with a JSON payload, in the calling window and only in the document that registered it, so a page that has since navigated away never receives stale messages.

Today a `Window` offers `navigate`, `eval` and `with_webview`, and an `Invoke` carries the calling window, `webview_label`, `page_url` and `local`, but nothing that identifies which document made the call. A handler could build a script and pass it to `eval`. That spreads JSON-into-JavaScript quoting across every caller: a `"__proto__"` member read as an object literal becomes the prototype, and non-ASCII line separators can end a literal. It also cannot express "only this document". So I add a pure virtual `run_callback(document, handler, payload)` to `WindowCore` with a thin forwarding method on `Window`, and give `Invoke` a `document` id where 0 means none. It is `const`, so the GTK core's `send` has to become `const` too. It returns `void` rather than `std::expected`, because a callback that can't be delivered, whether the window is closed or the document is gone, is simply dropped.

Every backend has to implement it. The GTK backend wraps the payload as a JSON string passed through `JSON.parse`, dumped ASCII-only, and guards against a missing `window.__VELKORA_IPC__`. The fake backend should probably record the call. The document filtering the interface promises still needs wiring wherever document ids are assigned and tracked, and whoever builds `Invoke` must fill in `document`. Tests should pin down that the fake records document, handler and payload, that a payload containing `"__proto__"` or U+2028 arrives intact, and that a callback aimed at a replaced document does not run.